Restoring a KM40 backup rejects a file that is longer than the backup layout. A file that holds a complete, valid layout followed by even a single extra byte gets the same critical "cannot open" error as a corrupted one. Bytes beyond the layout are never used, so such a file should restore exactly like a good one. Files that are too short, or whose layout is damaged, must still be refused. Files that were copied or padded by other tools should remain usable.

Today the restore test writes three bad variants next to a good backup: end.bak with a changed end, long.bak that is the good bytes plus one zero byte, and short.bak that is the good bytes cut to 16019. With a language file loaded, it expects both end.bak and long.bak to produce one critical message box with caption ERROR-CAPTION and text OPEN-MSG-2. That expectation is the behaviour I want to drop. RestoreKM40 probably checks the file size for an exact match with the layout. It should instead require at least the layout's size and read only that much, so trailing bytes are ignored.

I'll keep the existing checks for a damaged end and for a short file. Only the upper bound goes. A short file cannot hold the layout, and a wrong end marker still means the content is not a backup. Accepting anything that merely starts well would be too loose. I still need to look at how RestoreKM40 reads the stream, so that the trailing data is neither parsed nor written to the device.

In the test, the loop over end.bak and long.bak shrinks to the end.bak case alone. That case still asserts the single Critical box with ERROR-CAPTION and OPEN-MSG-2. The short.bak case stays as it is. In the section without a language file, long.bak joins end.bak and good.bak in the loop, with a comment that bytes after the layout are not read. That loop already pins that a refusal shows nothing and that a good file is not written to the device unasked. Putting long.bak there pins that it behaves like good.bak and not like a refusal.